Several harmony test fixtures and a benchmark each repeat the same six-line setup that puts a song's meter into 4/4 on a quarter-note division. The setup should live in one shared place, so tests build the same grid and a change to the meter defaults only needs one edit.

Today the HarmonizerSong fixture's SetUp writes directly into song.meter(). It sets wholeTicks to kBar, sets sixteenthTicks and shortestNote to kQuarter / 4, calls SetDivision(kQuarter), then AddMeter(0, 4, 4). The same lines appear in the KeyAnalysisSong fixture and in the benchmark's melody() builder. If the meter needs another field, or the order of these calls matters, each copy has to be found and fixed by hand, and the copies could drift apart without anyone noticing. I'm moving this into a test-support header, support/SongGrid.h, with a helper test::useCommonTime(meter, kQuarter) that every caller uses.

The helper takes the quarter length and derives the bar as four quarters. That matches kBar here, which is probably 4 * kQuarter, as the benchmark defines it. I should confirm that each file's kBar really is four quarters. The helper has to keep the same call order, setting the tick fields before SetDivision and AddMeter. The existing harmonizer and key-analysis tests should pass unchanged. That shows the grid they get is the same as before.